The PirepFormModel header comments say "his" when they refer to the member, in the class description and in the doc comment for the `restored` property. Members are not all men. The wording should be gender-neutral so the documentation reads correctly for everyone.

The class comment on PirepFormModel says the account state keeps the draft "for his next sign-in". It also says an unconfirmed submission is looked for "in his reports". The `restored` property comment speaks of the member's session as "his session". None of this affects behaviour. It is only how the member is described. The fix is to use singular "their" in each place, which matches how "the member" is already used everywhere else. Rewriting the sentences to avoid a pronoun would read worse, and these comments are also what people read to learn how the form behaves.

Nothing in the code or the properties changes, so there is nothing for a test to pin down. I still want to grep the rest of the project, both comments and user-facing strings, for other "his" or "he" used about the member and fix them the same way. Unrelated uses should be left alone.